The parameter-variations container cannot take its orders from another variations object in one step. It also cannot advance a ramp by a number of samples. Callers that run several processors from the same ramp, such as a paired chorus path, need both. The copy must refuse mismatched order sizes, and advancing must leave order 0 at the next sample's values.

Today CParamsVariations only offers SetOrder, SetOrdersCount and GetCapacity, with the count clamped to [0, capacity]. A caller that wants another IParamsVariations copied has to loop itself. A caller that needs to skip ahead, probably when a pair of choruses share one block or when one falls back to separate calls, has to repeat the integration the chorus does per sample. So I'm adding Assign and Integrate on the container itself. Assign clamps the other's order count to m_capacity. It copies each order, but if any order's value count differs from ours, it sets m_count to 0 and answers false, so there is never a half-valid mix of orders.

Integrate must match the filter's per-sample step. For each sample it runs from order m_count-2 down to 0 and adds order k+1 into order k. With fewer than two orders that does nothing, which is right for a constant ramp. The header comments need to state both contracts. Tests should check: a count mismatch leaves zero orders; the count is clamped to capacity; and after n samples, order 0 of a quadratic ramp equals stepping the values by hand.